The host API's result objects expose their payload and status as public data members. Any caller can read a payload even when the call failed, or change a result after it was returned. The result type should only give read access through accessors. Every caller in the application, the helpers and the tests has to use that access so the build still works.

Right now the results returned by calls such as `getVariable`, `findFile`, `openDocument` and `moduleFileName` carry plain `value` and `status` fields. Callers read them directly, for example `std::get<geom::Point3d>(centre.value)` in this Qt test or `opened.status == host::Status::Refused` in `MainWindow::openDrawing`. Because the fields are public, nothing stops code from reading `value` without checking `ok()` first. Nothing stops code from overwriting a result either. I am making the result type expose `value()` and `status()` accessors in place of the fields. The accessor is probably where a check for a failed call will go later. That is why I prefer accessors over leaving the fields public and relying on convention.

Since the fields go away, every use has to switch to calls. Here that means the VIEWCTR and SCREENSIZE checks and the `findFile` comparison. The view helpers, the headless tests and the main window need the same change. Other callers across the project still need a look. The compiler will flag any I miss. `std::get_if` takes `&v.value()`, so `value()` must return a reference and not a copy. Otherwise taking the address is ill-formed. The existing tests already cover the behaviour. They only need to read through the new accessors, and the values they expect stay the same.